The main window class holds all the sequence file and board-memory commands itself: saving, opening, adding from a file, uploading and downloading. That makes it large and couples it to storage details. Those commands should live in their own unit, with behaviour unchanged.

Today MainWindow defines saveSequenceAs, openSequence, addFromFile, uploadToBoard and downloadFromBoard. It also carries their private helpers: saveAs, readSequence, reportUnreadable, appendRecords, fileError and fileFilter. On top of that it keeps forwarders into the connection, closeGonePort, notifyPortLost and transferFailed, which only the transfers need. I'll move these into a FileCommands object. I give it exactly what it touches: the window as the dialog parent, the recorder, the serial link, the dialog service, the recorder panel, the connection commands, and a callback for showRecorderState. This follows the ConnectionCommands pattern already in the code, rather than splitting MainWindow into more member files.

Because FileCommands holds a reference to the connection commands, it must be created after connection_. The member also goes after connection_ so it is destroyed first. The public slots become one-line forwarders, and unsavedWorkLetGo now calls files_->saveAs(). The tr() calls become QCoreApplication::translate with the "FileCommands" context, so existing translations need that context updated. A test should check two things. A Yes answer on close writes a file. Declining the save dialog keeps the window open.